When a key press leads to a failure partway through updating the document, the key's fate is wrong. If nothing was written yet, for example because the preedit is empty or too long, or the composition range or its text cannot be set, the key should reach the application as normal rather than vanish. Once a commit is already in the document, the committing space or digit must not also be typed. A failed end of the composition should not be silently ignored either.

In HandleKey the commit path writes the committed text, then ends any open composition. The EndComposition result is discarded, and the code goes on to clear compositionText, Confirm and Position. The preedit path has three early exits: an empty or oversized preedit that calls Cancel, a missing range, and a failed SetText. Each returns without touching `handled`, so the key is probably reported as eaten whatever happened before. That is right when a commit went in first. It is wrong when nothing reached the document, because then the user's key is lost.

I'll track a local `committed` flag, set once the commit text is in the document, and on each preedit failure assign `handled = committed`. I prefer that to setting `handled` to false on each exit, because after a commit the key must stay eaten or the application types the space or digit twice. EndComposition now gets its result checked. On failure I call ResetInEdit and return with `handled` still true, since the commit is already in. I also move the "stays true" comment up to where that guarantee starts. Tests should pin both sides: a preedit failure with no commit passes the key to the application, and a failure after a commit keeps it eaten with no duplicate character. The host's key helpers now accept an explicit lParam, which may help drive such cases.